The recoveryCompleted signal carries both an incomplete-file count and the list of files that are not whole. The count is always just the list's size, so every receiver must keep the two in step or ignore one. The signal should carry only the named list.

Today DocumentManager's recoveryCompleted passes totalErrorCount, an int incompleteCount and the NotWholeFiles list. The table fills incompleteCount from incompleteCount(), which only returns notWhole_.size(). So the int is redundant. FileSystemPathDisplayData::onRecoveryCompleted already marks it Q_UNUSED, and the early-return path in exportOne passes 0 with an empty list. Keeping both invites a mismatch. I could keep the count and drop the list, but the list is what the export flow reports by name. So I drop the int, state in the signal's comment that the list's size is the number, and remove incompleteCount() from the table.

Every emitter, slot and lambda connected to the signal has to lose the argument together. For connects using pointer-to-member syntax, a mismatch probably fails at compile time. I still need to search for any string-based SIGNAL/SLOT connects, because a mismatch there would only show up at runtime. The export log line should use notWhole().size() instead of the removed getter. In the tests, the lambdas record files.size() where they used the count. A test should check that this number still equals the count of named not-whole files, including zero on the dropped single-file path.